When a design cannot be computed, the explorer's messages can mislead. A number that is written correctly but lies outside the normal binary64 range is rejected as "not a finite number", which does not say what is wrong with it. A fault that comes from two parameters together names only one of them. When rhog is left on auto, a fault blamed on rhog points at a setting the user never gave, when it really comes from the material. Each message should name the parameter or parameters the user can actually change, give the values in play and say why.

Right now `apply` calls `parse_number` and reads any failure as "not a finite number" (adding "or auto" where the parameter allows auto). `design_error` resolves the design, asks `tether::check(design, with_rows)` for the first problem and builds "name = value unit: why", falling back to "auto" for an automatic value or a name `find_param` does not know. The tether check is being cut down to the tether's own part, and the march's top and the climber's drive now belong to `climber::check`. So `design_error` has to call `climber::check` to keep catching everything it caught before. Problems can also carry a second parameter in `other`, and `design_fault` needs that name too.

For parsing I want the reason back from `parse_number` through its optional `why` argument. I keep the old wording, including the auto hint, only when the reason is "is not a finite number". Any other reason, such as being beyond the largest number, is shown after the text the user typed. For the fault message I use one small helper that formats "name = value" for each named parameter and join them with " and ", so a two-parameter fault lists both values.

The rhog case needs care. With `d.rhog_auto` set, a fault on rhog in either slot is renamed to "density", and the reason gets a note that auto rhog is density times the cross-section at RE, which csgeo and strength set. That renamed name then goes through `find_param`. If "density" is not a known parameter, the helper prints "density = auto", so I still need to look at that path. Tests should pin down several things: the overflow message for a huge typed number, the unchanged "not a finite number or auto" text, a two-parameter fault listing both values, the rhog-auto rename in both the name and the other slot, and a ztop or drive fault still surfacing through `design_error`.